Scoring a contest log copies each counted QSO's prefix and UBA section into per-band sets only to check whether they were already seen. On large logs that is needless allocation and copying during a pass that should be cheap. Scoring should avoid those per-QSO copies and still give exactly the same totals and the same per-band lists of worked prefixes and sections.

Today each BandTally keeps its seen prefixes and sections in unordered_set<std::string>. ComputeScore inserts r.prefix for every counted record, and r.uba_section for every one whose section is not empty, so every lookup, duplicate or not, builds an owned string. Only the first sighting matters, and that one is also pushed into summary.worked_prefixes or worked_sections. The record fields already own their text and offer view(), and the store is not changed while ComputeScore walks it. So the sets can hold std::string_view keys that point at that text. I will add a comment saying those views rely on the text staying put, and I still need to confirm that nothing in the loop can change the data.

The worked lists leave the function inside the summary, so they must keep owning their strings. Building a std::string from a string_view is explicit, so those calls become emplace_back. The empty-section check moves onto the view and keeps its meaning, and the not_counted skip and the BandIndex guard stay as they are. A test should score a log that has repeated prefixes on one band, the same prefix on two bands, records with an empty section, and not_counted records. It should pin down that qsos, new_prefixes, uba_sections and the order of the worked lists all come out the same as before.